Several classes name their data members and parameters in snake_case, such as user_data_, tpdu_size_ or header_only. Most of the code around them uses camelCase, as in userData_ and headerOnly. The mix makes the frame class and its neighbours harder to read and search, and new code has no clear pattern to follow. The wanted outcome is consistent camelCase naming across these members and parameters. The public interface must not change, and behaviour must stay the same.

The frame class keeps its state in snake_case members, such as user_data_, tpdu_size_, add_option_, ext_reason_, calling_tsap_, called_tsap_, extra_parameter_, tpdu_nr_ and er_cause_. Its Dump takes a header_only parameter, and the comment above Dump names that parameter. Reset and Encode in the implementation use all of these members. The same style shows up elsewhere: in JexAuthCheck's user_data_, in the access check's user_data_, matching_domain_ and unknown_reported_, in the test Outcome field user_data, and in the back-end interface parameters work_file, connect_data, accept_data and reject_data. The naming is all this work needs to change; the values, defaults and encoding logic stay as they are.

I rename each one to camelCase and leave the public accessors alone. UserData(), FrameCode() and SetFrameCode() keep their names, so callers outside these classes should compile unchanged. The Dump comment refers to the parameter by name, so it has to become headerOnly along with the declaration. Reset assigns several members in one chain, and the renamed tpduNr_ and erCause_ must stay in that chain. Encode's parameter tables refer to the members by name, so they follow the rename too. dst_ref_ and src_ref_ are not renamed in this pass. Overrides in the back-end have to match their base declarations only in type, but I rename both sides so they read alike. A clean build is the main check. After that, the existing encode/decode and access-check tests, wherever they sit, should pass untouched, and the test that reads Outcome's userData should still compare the same strings.